The search's leaf evaluation rescans all 64 squares to total the pawn-advance and knight-placement sums, and each node recomputes its book key from scratch. Both cost time at every node. The engine should evaluate faster while giving exactly the same scores and book slots.

Today `evaluate(pos, full_test)` fills `pawn_knight_totals` itself. Under `eval_variant == 2` it calls `pawn_knight_sums`, a full board scan. Otherwise the two activity passes gather those sums as a side effect. The search calls `evaluate` at every leaf and at the quiet-position shortcut, and it calls `book_slot(pos)`, which hashes the whole board. Between a parent and a child only a few squares differ, so the search could carry the four sums forward and adjust them by the changed squares. It should not recount them.

In this header I declare `evaluate_with_sums`, which takes known sums, and `update_pawn_knight_sums(sums, before, after, changed)`, which subtracts the leaving man's value and adds the arriving one for each set bit of `changed`. `evaluate` stays as it is for callers that have no sums. In the known-sums path for non-variant-2, the activity terms still have to be added, using `count_activity` alone.

A node whose parent is not the previous frame, such as the root, has to count afresh. Tests should check that the updated sums equal `pawn_knight_sums(after)`, and the incremental key equals `position_key`, across captures, castling, en passant and promotion. Both evaluation entry points should return identical scores.